When the finale's closing volume sweep in the Finale test goes wrong, the test reports every bad step separately. That can mean up to two failures for each of the 512 steps, which buries the useful information. The test should fail once, say how many sweep steps lacked a Play at the expected gain, and name the first such step.

Right now PlayedWholeEndsByItselfAtStep1086 walks steps 1 to 512 after the 0.9 play. For each step it runs EXPECT_EQ on the event kind and EXPECT_FLOAT_EQ on the gain against (500 − j) × 0.1 / 66 cast to float. One systematic mistake, such as a wrong divisor or an off-by-one in the step, fails the gain check on nearly every step, and the output becomes a wall of near-identical lines. I plan to check each step quietly and count how many lack a Play at the expected gain. I also record the index of the first bad one. After the loop there is a single EXPECT_EQ of that count against zero, and its message carries the first bad step.

Without EXPECT_FLOAT_EQ I need my own gain comparison. I'll use std::fabs against the double expression with an absolute bound of 1e-6, which means adding the cmath include. An absolute bound also behaves sensibly near step 500, where the expected gain passes through zero and a ULP-based comparison gets very strict. The later checks stay as they are: the EXPECT_NEAR at about −0.018 on the last step, and the final Stop of Mirtallo.ogg. The test should still catch a missing Play or a wrong gain on any single step.